When I export a table from the object browser (to CSV, SQL INSERT statements or JSON) or import a CSV into one, the transfer knows only the table's bare name and loses the schema the table sits in. A table outside the connection's default schema then cannot be found, or the transfer reads or writes a same-named table in another schema. Export and import should act on exactly the table that was picked in the tree. Schema and table name should each be quoted as a separate identifier, on every engine, including engines that have no schemas.

Today `TableSide` builds the connection side of a transfer from the connection's server and database plus a single `Tablename`. `NewExportRequest` and `NewImportRequest` pass it only a table name, and the menu handlers `mniExportDataAsCSVClick` (tags 111, 112, 113) and `mniImportDataFromCSVClick` fill that name with `data.ObjectName()`. The tree node also knows `data.SchemaName()`, but that value is dropped before the transporter ever sees it. So the SQL the transporter generates names an unqualified table, and which table that is depends on the engine's default schema or search path rather than on what the user clicked.

One fix the code seems to invite is folding the schema into the name, passing "schema.table" as `Tablename`. I won't do that. If the whole string is quoted as one identifier, the dot ends up inside the quotes and names a table that doesn't exist. If it isn't quoted, names with dots, spaces or mixed case break. Schema and table have to travel apart so the SQL generator can quote each one itself. `QuoteQualifiedName` already takes a schema and a name separately, so I'll give the parameters a `SchemaName` alongside `Tablename` and have `TableSide` set both. I still need to check whether the parameter class already has that member and whether it is copied and serialized wherever `Tablename` is.

The signatures change in the obvious way. `TableSide` takes a schema before the table. `NewExportRequest` takes the schema right before the table name, keeping `aInsertIntoTable` as the trailing default. `NewImportRequest` takes it after the file name. The header declarations have to match, with a short comment saying the table comes from the tree and its parts are quoted separately. All four call sites then pass `data.SchemaName()` next to `data.ObjectName()`.

Engines without schemas need care. The tree probably uses a placeholder such as "*" for the single schema of such an engine, and quoting that as a real schema would produce nonsense. `QuoteQualifiedName` should run the schema through a helper, `SchemaPart`, that probably turns the placeholder into an empty string, so the name comes out unqualified exactly as before. An empty schema keeps giving the bare quoted name. On MySQL and MariaDB the "schema" is the database, so qualifying with it should be harmless. The user-typed "Insert into tablename" for INSERT export is a different thing: it is free text for the generated statements, so I leave it as a plain `Tablename` on the file side.

I also need to look at everything else that builds a `tfConnectionTable` side, such as drag-and-drop transfers through `NewTransferRequest`. Those probably don't set a schema yet. They should keep working with an empty one and simply fall back to the unqualified name.

The test should pin this down per engine. The table-to-table and INSERT-statement test should set the source's `SchemaName` to what the tree would supply: "public" on PostgreSQL, the test server's database on MySQL, and "*" elsewhere. It should then check that the rows are rebuilt intact. That shows a qualified name is generated and quoted correctly on each engine, and that the placeholder for schema-less engines does not leak into the SQL.